Across the add-in, failures are handled by hand-written try/catch blocks. Some mark state before rethrowing, others recover or swallow errors with no note of where or why. In ContactSearch::pSearchFolder, a folderset that cannot be searched must still leave the search marked incomplete. It must also pass the error on, and do both the same way as the rest of the code.

Today pSearchFolder wraps Folderset->GetContactItems(address) in a catch-all block that sets m_Incomplete = true and rethrows. The behaviour is correct, but the block is a one-off copy of a pattern found elsewhere. Monitoring's trigger setup, Toolbars::NewLetter, JobQueue::pDoJob and TrackedContactFolder::CacheLeftToFill all run cleanup and then rethrow. Those sites are moving to PassesOnAfter, which takes a cleanup action and the guarded call. Recovering sites move to Recovers or RecoversFrom. So I replace the try/catch here with the same helper, and add a comment saying why the flag is set.

Nothing else in the loop changes. `found` is still declared before the call and assigned inside the lambda, and the count and iteration afterwards read it as before. The order that matters is that m_Incomplete is set before the error leaves this function. I have not confirmed that PassesOnAfter runs the action only on failure and then rethrows the same error, so I need to check that. A test should make GetContactItems throw and assert two things: the exception still reaches the caller, and m_Incomplete is true. It should also assert that a successful search leaves the flag untouched.